Saving in the main window has gaps. When a save fails, the reason shows as an ordinary information box. A read-only file is reported with the raw "permission denied" wording. If the file now holds the table of another version of the game, Save still offers to overwrite it. If another file is moved onto the path while the overwrite question is open, the "Yes" answer goes to a file the user never saw. Save should warn in plain words, name the file, write nothing and keep the edits. The tests should pin all of this down.

Today every failed Cmd_Zapisz ends in fx.messages.informations, the same channel that carries "Save Successfully". failingSaveKeepsEverything and readOnlyFileSaveFails only count one information and look for the path and the error text. The read-only case expects "permission denied", which is the system's wording, not ours. A failure should look like a failure. So I expect failures in the warnings list, with informations left empty, and the read-only reason worded as "the file is read-only", like the other reasons ("the file is in use by another program").

The changed-on-disk path asks before it overwrites. It does not yet tell apart another tool touching our table from a different game build sitting at the path. If the table there is one Torvane would refuse to open, asking "overwrite?" is the wrong question, because saving would stamp our edits onto another version. anotherVersionPutInPlaceIsNotSaved covers both ways this can happen. In one, an update is renamed over the file. In the other, a foreign table (slot 4 set to 0xFF) is written in place. In both I set answer to true so that a wrongly asked question would be visible. The test checks that no question is asked, that the warning reads "it now holds the table of another version of the game", that the bytes on disk are unchanged, and that the record and txt(2) keep the edit.

The second hole is a race. The user says Yes to the file that was asked about, but while the box is open a copy is renamed onto the path. Saving by path would write into that new file. The consent belonged to the earlier one. The fixture needs an onQuestion hook so the test can make the swap inside the dialog. Then the expected outcome is one question, the warning "another file has taken its place", and the path still holding exactly a fresh factory image. I compare against a newly made fresh.exe instead of spelling out bytes. There is a matching case in changedOnDiskAsksFirst: a copy moved over the file before the question, answered Yes, should be written. The user saw that file when they agreed. I add that row so the rule does not turn into refusing every replaced file.

The byte helpers are now needed by several suites. These are withSlot here, plus makeExe, contents and exeImage-style code in the Baza and command-line tests. I'll drop the local withSlot and the fixture's contents and withBlock members and use free functions. These probably live in a shared header beside writeGameFile. That also lets the new tests write a foreign table in place with writeGameFile instead of going through the fixture.

Other things have to follow. The message recorder needs a warnings list and the onQuestion callback. frmMain has to send failures through the warning path. Baza needs to report the read-only, foreign-table and replaced-file reasons. It probably also needs to remember which file it loaded, which the Baza test now checks through Path(). gameRunningSaveFails changes only in where it looks: the exact message now goes to warnings, and the retry after the handle closes still saves.

Edge cases I want covered: the swap happening inside the question and not before it, the foreign table arriving by rename and by in-place write, and the record and edit fields surviving every refusal. Save must also never show "Save Successfully" next to a warning.